On layouts like French, typing an accented letter such as ç records a stale key code that the device leaves with the character, for example Alt, Shift, Backspace or Return. The key table then shows modifiers held that nobody pressed. Text editors may also treat the character as the wrong key and not type it. Characters should be typed as themselves and never register a false key.

Today CInputReceiver::OnEvent records the state of every key event under its KeyInput.Key, whatever that code is. The device has no code for many keys of other layouts, so it sends the typed character together with some unrelated code. Shortcut checks that ask the key table then see Alt or Shift held. In CSimpleTextEditorAnimator::onKey the code decides what happens, so a ç that arrives with KEY_BACK probably deletes a character instead of typing one.

I can't trust the device code, so before recording I'll check whether the event carries a printable character and its code is not one of the character-typing keys: space, digits, letters, keypad and OEM punctuation. If so, I clear the code to 0 and record nothing. Lowering the code inside each consumer would scatter the fix, so I clean the event once in OnEvent. Printable means 0x20 or above, excluding DEL and the C1 range, and I'll expose it as IsPrintableKeyChar. The editor then appends a printable character before it checks for Backspace or Delete. The test sends KEY_MENU with ç pressed and expects KEY_MENU's state to stay 0.